The C and MATLAB EOS interface can't return viscosity, thermal conductivity, kinematic viscosity, thermal diffusivity or Prandtl number for a flashed state. Hosts should be able to ask for them like any other property, without re-evaluating the equation, and callers using the old state struct should pay nothing for them.

Today the transport header offers `transport_at` only over a whole `reference_eos::FluidProperties`. The C bridge keeps an `eos::FluidState` and converts it to the host's `vorn_eos_state` in host units. Once that conversion is done, it has no `FluidProperties` to hand over, and rebuilding one would mean evaluating the equation again. What the correlations actually need is only five scalars: T, rho, cp, kappa_T and (dp/dT)_rho, all in the equation's molar SI units. So I'm exposing an overload that takes exactly those five. I'm keeping the struct form as an inline forwarder to it, so existing callers don't change.

The bridge will then keep those molar values next to the host struct. It will fill transport lazily, only when a transport code is requested or the caller's `size` reaches the new fields. Two-phase states stay NaN. Inputs that the flags withhold are already NaN and carry through. Tests should pin down three things: the overload matches the struct form at the same state, two-phase states give NaN, and a first-version-sized struct is never written past its end.